A quad, box or mesh placed far from the origin can have its corners round together in single precision. That leaves triangles with no area in the scene, and the scene queries do not handle such triangles. The loader should drop them and warn the user once per shape, citing the file and the position of the table, so the scene still loads and the user knows geometry was lost.

Right now readShape builds the placed mesh, runs placedProblem, and faults if it finds a problem. It then hands the mesh to scene.addMesh. Nothing checks whether the transform to float collapsed a triangle. A unit quad with its corner at 1e8 has one side that vanishes next to the coordinate, so both of its triangles end up with zero area. The queries take none, but the file itself is valid. Faulting would reject a reasonable scene, so I drop the degenerate triangles after placement, using dropTrianglesWithoutArea, which returns the count. If the count is nonzero I push one warning into report.warnings. The check has to run after placement because that is where the precision goes. Running it on the raw inputs would miss this case.

The warning needs the same file:line:col prefix as the other diagnostics. readShape does not have the scene name today, so I add a name parameter and pass it from readScene. I also forward-declare locatedLine, which is defined further down in the file, and use table.source().begin for the position. The text chooses "triangle" or "triangles" depending on the count. A mesh emptied entirely still goes to addMesh, and I still need to check that addMesh accepts an empty mesh. The test should cover two quads, one near and one at 1e8. It should expect two triangles in the first mesh and none in the second, a triangleCount of 2, and exactly one warning located at the second table, line 6.